The wide extrapolation forms of the tonefade effect, where the plan's sign limit is above 255, still compute every channel arithmetically in the vector row kernels, even on processors that can do fast per-byte table lookups across registers. That path is the most expensive of the integer forms. On processors with AVX-512 VBMI, these rows should run faster. The output must stay bit-for-bit identical to the scalar integer result for every channel and grey value. Where that identity cannot be guaranteed for a slider setting, the current behaviour should remain unchanged.

Today the row walker sends the kExtrapolateWide form to one of two routes, chosen by the plan. When the plan's signLimit is above 255 it uses WalkExtrapolation with Shape::kWideFar. Otherwise it uses Shape::kWideNear. Both compute the extrapolation lane by lane. For |a| >= 256 the plan can show that t is negative exactly when σd is, so the result reduces to c + H(d) with H odd. That means the result depends only on the channel and on the magnitude and sign of grey − channel. Any function of one byte can be read from a 256-byte table. VBMI's two-register byte permute indexes 128 entries, so two permutes and a blend on the index's top bit cover all 256. Four instructions per register should beat the multiply-and-divide sequence.

I am adding a new Shape, kLookup, rather than extending kWideFar. The lane work is different enough that sharing would tangle the code. It fits the WalkInteger frame better than the extrapolation walker, because it needs only the greys and the table. InitInteger loads the table as four vectors at offsets i * T::kBytes. That fills all 256 bytes only when kBytes is 64, which holds for the AVX-512 traits, and that is why the route is gated on T::kByteLookup. The dispatch checks kByteLookup with if constexpr and then the plan's lookup flag. If either fails it falls through to the existing kWideFar and kWideNear choice, so other instruction sets are unaffected.

The operator works in four steps. It takes the greys, marks the bytes where the channel exceeds grey, and forms |grey − channel| by negating under that mask. It then looks up H and adds the looked-up value back, negated under the same mask, only to the colour bytes, so alpha passes through. The addition wraps modulo 256. The plan-side check compares the form against UInt8(c ± h) on every one of the 256 × 256 (channel, grey) pairs, so any wraparound is already accounted for. The case d = 0 reads table[0], which the check also covers. I call WalkInteger with kCorrect false. The kLookup branch does keep a Correct call for the case where kCorrect is true, but that call never runs on this path. The check exists to confirm the table is exact without corrections.

Other places need work too. The traits for the other instruction sets probably need kByteLookup = false, so the if constexpr has something to test. The AVX-512 base probably needs it as well, since the VBMI traits derive from it and shadow the value. Only the VBMI file defines LookupBytes, IsGreater8, NegateWhere8 and AddColours8. The kernel table and dispatch also need to pick the VBMI kernels only when the processor and the operating system support F, BW and VBMI. That part still needs a look.

Tests should check that the VBMI rows match the scalar IntegerLane output for every channel and grey, across the slider values whose plans set lookup. They should also check that alpha is untouched, and that row lengths which are not a multiple of 64 handle their tails correctly. Another test should cover a slider whose plan is wide with signLimit above 255 but where the check fails, and confirm it still gives the kWideFar result.